Every figure in the charts and the statistics, whether in the window, in loglezer-stats or in the tests, is worked out in one fixed kind of unit. Users cannot choose binary or decimal GB (and KB, MB, TB). The choice should be possible from the settings or from a command-line argument, with binary as the default. It must reach the start-up run on plain state and the "Maak stats" input built from it, so that what the programs without a window print matches what the window shows for the same log.

Right now the plain start-up, run_start_up and its PlainStartUp steps, only takes the lines, the shared state, the separators and the two chart models. When it refills the charts it builds a StatsInput from the year items, the year text and whether the total captions are empty, then hands it to show_stats. period_input builds the "Maak stats" input the same way. Nothing in either path says which units to use. So show_stats probably falls back on whatever default StatsInput's units field has, whatever the window or the settings say.

I will give run_start_up and period_input a UnitMode parameter. PlainStartUp will keep it as a plain value, since it is a small enum and unlike the lines and separators it does not need to be held by reference. Each StatsInput it builds, and the one period_input returns, will carry it. I pass it in explicitly instead of having the start-up read the settings itself. The window decides units from the command-line argument first and the settings files second. Loglezer-stats and the tests should pick the same way, or pin a value, without this layer touching files. The parameter sits after the separators, next to the other formatting choices. The header declarations, ChosenView, try_start_up, try_following and top_output all pass it through. The existing StartUp test fixture has to pass UnitMode::Binary to keep its expectations.

A test should run the start-up and then period_input with both unit modes over the same lines. It should check that the input's units match what was passed. It should also check that the captions and chart figures differ between binary and decimal only in scale, and that binary gives exactly today's output.